The options dialog tests keep their own hand-written list of every control: its object name, its kind and the settings field it edits. A second hand-written list holds every settings field for comparisons. The configuration file reader and writer keep the field order of each line separately again. Adding a display field means editing all of these places, and nothing checks that they agree. Nothing checks either that a value set in the dialog survives being written to the file and read back. I want the tests driven by one description of the display fields. I also want a test proving that each field round-trips through the file, and that fields the file does not keep come back as their defaults.

Today the test builds its controls in `Controls()`. Each `Control` carries a name, a local `Kind` (Toggle, Swatch, List, Slider), an `int&` accessor and a `double&` accessor for sliders. The tool slots and background corners are appended in loops. `Fields()` separately spells out every member of `DisplaySettings` as a double, so a comparison catches stray writes. `Distinct()` walks the controls and then sets `reducedDrawingThreshold` by hand because no control covers it. The configuration reader scans each line with a fixed `scanf` format listing members in file order. So the same field set is described at least three times, and the descriptions can drift apart without any test failing.

The settings header now gains one table of fields. Each entry has a name that doubles as the control's object name, a kind, the file line it lives on, a tool slot, and an integer or real accessor. The configuration code scans and formats lines from that table. The test should use the same table rather than keep its own. I considered keeping a test-local table and only adding a round-trip test. That would still let the dialog, the file and the test each hold a different idea of the fields. Driving all three from one list makes a missing or misnamed control show up as a failure.

Most of the mapping is direct. Toggle stays Toggle, Swatch becomes Colour, List becomes Mode and Slider becomes Opacity. The new Count kind covers `reducedDrawingThreshold`, which the dialog does not edit. `Distinct()` gives it `1234 + seed` through the table instead of by hand. `ExpectControlsShow` checks that no widget carries its name. `Fields()` becomes a loop over the table. It takes its settings by value because the accessors need a non-const reference. The per-kind tests filter the table with a small helper. Their existing counts still have to hold against the shared table: `8 + 2 * kToolSlots` toggles and `4 * (1 + kToolSlots)` slider changes.

Background swatches are only visible while their scheme is selected. Index 0 shows the single colour, 2 the corners and 1 the top and bottom. The swatch test already handles that inline. The new round-trip test needs it too, so I'm lifting it into a `ShowSwatch` helper.

The new test walks every field and changes each one that has a control through that control. Toggles are clicked and must flip. Each swatch gets a fresh colour from an incrementing counter, so no two are equal. Lists move to `(current + 1) % 3`. Sliders go to 37, or 38 if already at 37, so the value always changes. After each step the field in the view's settings must match. The settings are then written to a file in a temporary folder and a new configuration is read from that path. Every field must equal what was set, except fields whose line is None, which must equal a default-constructed `DisplaySettings`. In the shared table that covers `noPressureNodeColour` and `reducedDrawingThreshold`.

One thing to watch is the exact comparison on opacity. The writer formats reals with `%lf`, and 0.37 should parse back to the same double as `37 / 100.0`. That probably holds, but a mismatch would show there first. I also still need to confirm that the background corners are placed on a line in the shared table as intended, so they round-trip and are not just defaulted.